Reading JSON objects spends too much time comparing keys. Object keys are usually short, and the current key comparison walks them one byte at a time. That cost is paid on every field lookup, so it matters on hot parsing paths. Key comparison should become cheaper for keys of typical length and give exactly the same equal or not-equal results.

Right now `same_key` returns early when the sizes differ and otherwise loops over the bytes until one differs. For keys around 8 to 16 bytes that is up to 16 dependent compares with branches. The comment assumes most keys differ in length or in their first byte, but keys of the same length that share a prefix are common, so the loop often runs a long way. Calling memcmp would add call overhead on such short inputs. My plan is to compare each key as two fixed-width words, one loaded from the start and one ending at the last byte. When n is below twice the word width the two words overlap, which is harmless because the same bytes get compared twice. I use uint64_t for lengths 8 through 16 and uint32_t for 4 through 7. I keep the byte loop for lengths below 4, where a word load would read past the end, and I fall back to `a == b` above 16. The loads go through std::memcpy to avoid aliasing and alignment problems, so I need <cstring>.

The edge cases are the exact boundaries: 3, 4, 7, 8, 16 and 17. In each bucket the loads must stay inside [0, n), and n - sizeof(Word) must not underflow, which the lower bound guarantees. A test should check equal and unequal keys at every one of those lengths. For each length it should flip one byte in the middle, one at the first position and one at the last, so that both words and the overlap region are covered. Zero-length keys must still count as equal.